The in-match HUD header is also where the game object's match-options record is defined. Any code that only needs that record must pull in the whole menu and HUD interface. The record should be reachable on its own so the HUD and game-object headers stay independent.

Right now the HUD header declares MatchOptions, region 21 of the game object. It also forward-declares InGameMenuState next to the menu entry points and HUD services. So anything that lays out the game object has to include the in-match UI interface just to get this small struct. The HUD header is meant to describe menus that run modally over the frozen scene, not game-object layout. Other HUD internals, overlay and hud_panels, are also moving under an internal directory, so the public HUD surface is being tidied up at the same time.

I'll move the struct and its InGameMenuState forward declaration into a small record header under ingame_ui. The HUD header will include that header, so current users still compile. The fields and their order must not change: menu_state, manual_fielding[2], fielding_mode, ball_marker. Whatever builds the game object probably needs to switch to the narrower header, and that still needs checking. LoadGameAssets keeps menu_state, so its file now includes hud.h directly. A build of every translation unit that touches MatchOptions is the real test, plus a layout check if one exists.